The host interface has no way to ask the user to pick a file to open, so features that need a file-open dialog cannot be written or tested. Hosts need such a dialog, and the headless test host has to be scriptable so tests can drive open and cancel paths deterministically.

The host abstraction already covers message boxes, timers, pointer changes and quitting, and the headless host scripts message box answers through onMessageBox. Nothing lets a form ask for a file path. I am adding a virtual ChooseFileToOpen taking the owner form and returning an optional path, with nullopt meaning cancel. I give it a default body that returns a cancel rather than making it pure, so hosts without dialogs still compile and behave sensibly. The host header now needs optional and string.

For the headless host, I override it. A hook like onMessageBox would work, but a queue of answers is simpler for tests that expect a sequence of dialogs. So I use a deque of optional strings, popped from the front. An empty queue answers as a cancel instead of failing. I also count every dialog shown, cancels included, so tests can assert how many times the dialog appeared, not only what it returned.